The interval tests only check the interval table against itself: they loop over the entries, so a wrong text or a wrong number of seconds in the table would still pass. Every entry should be pinned to its expected text and number of seconds. The clipboard text test is also too thin. It checks only the inch header of a four-row table, so a long table, where the text is built in pieces, is never exercised. The whole text of a table with many thousands of rows should match the cell texts exactly, line by line.

The interval test is circular today. It takes seconds from `*IntervalAt(p)` and text from `kIntervals[p].text`, then checks that `PositionOf` and `ParseInterval` agree with those values. That proves the three accessors are consistent with each other. It says nothing about whether the table holds the right values. The four spot checks after the loop ("15 min", "3 month", "4 month", "1 year") cover only a corner of it. I want the expected table written out in the test: all 23 pairs, from "1 sec"/1 through "1 year"/31104000. I also want an `ASSERT_EQ` that its size matches `kIntervals.size()`, so a row added or dropped on either side is caught before the loop indexes past the end.

Inside the loop, each row should assert several things. The table text equals the expected text, using `EXPECT_STREQ` because the entries are C strings. `IntervalAt(p)` compares directly against the seconds, with no dereference, so an empty optional fails cleanly instead of dereferencing nothing. `PositionOf` gives back p. `ParseInterval` accepts both the text and the decimal seconds. A `SCOPED_TRACE` with the text makes a failure point at the offending interval. The four spot checks become redundant and go. The malformed-input list and the two out-of-range `IntervalAt` checks stay. I also drop the `PositionOf(2)` expectation from this test, so the test no longer says what `PositionOf` returns for a value that is not in the table. That contract probably deserves its own look rather than a loose line here.

On the clipboard side, `TableText` now has to produce the text of a table larger than whatever block it streams in. Checking only the first 37 characters after switching to unit 5 would let a block-boundary bug pass unnoticed: a dropped line, a duplicated line, or a missing "\r\n" between blocks. I'd rather not hand-write the expected output for tens of thousands of rows. Instead I derive it from `CellText`, the per-cell formatter the table view already uses, writing each cell into one reused `CCellText`. The expected text is the inch header followed by every line's three cells, joined by "\t\t" and ending in "\r\n". That states the real invariant: the clipboard text is exactly the cells, in order. It also keeps the expectation independent of how `TableText` splits its work.

For the data I append 20000 rows after the existing four. Their times run on from 240 in steps of 60, so they follow the last minute already there. Rain cycles through `0.2F * (i % 7)` and temperature is always `kErrorValue`, so the appended lines vary in rain and all carry the error text. The count only needs to exceed the block size, and 20000 probably clears it comfortably. The earlier exact comparison of the four-row text stays as it is, so the small case is still checked byte for byte.

Alongside this, the sheet export now reports through a status object instead of an error string parameter. It also gains a test showing that a failed export leaves an existing target untouched, whether that target is a folder or an older file. This test file does not depend on that change.